Today the settings dialog's controls are the program's current settings. Other code reads the check boxes and lists directly, and the main window keeps its own copies of a couple of flags. So a setting can take effect as soon as a box is ticked, before OK or "Anvend" is pressed. The dialog is also tied to the main window class. The settings in force should be one value the main window keeps, which the rest of the program reads. The dialog should only edit that value. Settings should take effect on OK or "Anvend", and Annuller should restore the stored ones.

Right now TIndstillinger holds a TKestrin& and a RegIniFile&, and its header comment admits the design: the controls are the settings, read as kestrin.Indstillinger().chkFilnavn->isChecked(). The implementation keeps a table of check boxes, each paired with a stored value. One entry, "MSIE", is read there but written when the main window closes. THenvisning gets browser paths through Indstillinger().browserPaths() and reaches the store through Store(). TKestrin also keeps entityConversion_ and automaticDate_ beside the dialog, and OK updates them. So there are two sources of truth, and widget state leaks into behaviour before the user confirms anything.

I will give TKestrin a morvel::Settings value, settings_. The dialog will see the window only through a small morvel::SettingsHost interface. That interface offers store(), settings(), changeSettings(), applyEditorLook() and refreshCaptions(), and TKestrin implements it. The two loose flags go. A narrow interface rather than just passing TKestrin around lets the dialog drop its includes of the main window and documents headers. It also makes the dialog testable against a fake host. I will keep Indstillinger() on the window for showing the dialog, but nothing should read its controls for settings any more.

Inside the dialog, the check-box table becomes pointer-to-member pairs from each box to a bool in Settings. shownSettings() and showSettings() convert in both directions. Browsers become a vector of BrowserProgram through showBrowsers and shownBrowsers, which replaces browserPaths_. showSchemeColours takes the user's own scheme as an argument, and loadFont goes away. The font and colour state probably moves into the value as well. Load puts the stored settings in force and shows them. Save writes what the controls show. OK puts the shown settings in force, saves and applies. "Anvend" now also puts them in force, because applying a look without the settings behind it would leave the two disagreeing. The "MSIE" special case needs a look: it is now just a flag in the value, so I must decide where it gets written and keep that consistent with the window's closing code.

Everything that read dialog controls has to move to settings(). THenvisning switches to main_.store() and to settings().browsers when it looks for the netscape.exe path. Callers of entityConversion() and automaticDate() should move to the matching Settings fields, probably danishLetterCodes and automaticDate. refreshCaptions becomes an override, so the dialog can ask for captions to be redone after fileNamesOnTabs changes. I still need to find every other Indstillinger().chk… use across the main window files.

Tests should pin down several things. Ticking a box without pressing OK or "Anvend" leaves settings() unchanged. "Anvend" changes settings() and applies the look. OK also persists through the store. Annuller after an edit shows the stored values again. showSettings followed by shownSettings round-trips every flag and the browser list. A fake SettingsHost makes all of this checkable without a main window.